Converting a compressed or otherwise costly-to-decode volume is slow because each pass over the slices reads and decodes every slice again. The conversion of stored samples into the values users see is also done separately from the mapping to output bytes. Readers should report when their reads are costly, and expose their samples as stored, so that later steps can avoid re-decoding and fold the value conversion into their own work.

Today a TypedSource gives its info, a read callback that delivers slices already converted into info.type, and the list of files it reads. A later step cannot tell whether reading a slice again is cheap or means inflating a gzip stream. It also cannot see how the file stores its samples, so an 8- or 16-bit file with a slope and intercept reaches the sample mapper as float32. The mapper then has to work on floats instead of a lookup table over every stored value. I am adding a costlyReads flag so that a multi-pass step can keep slices for the next pass. I am also adding an optional description of the stored layout with a matching readStored callback.

The description is StoredSamples: type, byte order, slope and intercept. I only need a forward declaration here, held through a shared_ptr to const, and that needs <memory>. Stored stays null where a reader cannot offer it, so every consumer must fall back to read. A test should check that read equals readStored followed by the conversion.